The HTTP date helper for the Date header ("Tue, 15 Dec 2026 07:17:35 GMT") lives privately in the server source file. Other parts of the HTTP code need the same formatting and should not carry their own copies. Make it shared and keep the server's output the same.

Right now the server source file defines HttpDate() in its anonymous namespace, next to kWakeId and the TClock alias. It reads std::time, converts to UTC with gmtime_r, and formats with strftime using "%a, %d %b %Y %H:%M:%S GMT". The day and month names come from the C locale, which the program never changes. Because the function is file-local, nothing else can use it. Copying it elsewhere would risk the copies drifting apart, so I'd rather move it into the HTTP message code and have the server include platform/net/http_message.h. That header is the natural home for a formatting helper, more than the listener is.

Once the function moves, this file no longer needs <ctime>, so I drop that include. I still need to check that the header declares the function under a name and namespace the server's call sites can reach. Otherwise every call to HttpDate here has to be updated. The format string and the comment about the locale should go with the function unchanged. A test should fix a known time_t value and check the exact RFC 7231 string, including the zero-padded day and the "GMT" suffix. That probably means adding a variant of the function that takes the time as a parameter.